When a bill's save is refused over a typed contract number, the refusal is handled differently from the other save checks. It moves focus to the contract box through its own path, and the rest of the bill editor goes another way. The wanted outcome: every refusal says why once, puts the keys in the named box with its text selected, and stores nothing.

Today acceptTypedContract in this shared billing file wraps takeTypedContract. It shows the refusal with MsgErrBox through window.CommonFunction(), then calls setFocus on the widget it is handed. It never selects the box's text, so whatever the clerk types next is added to the refused number instead of replacing it. The negative-value and departure-before-arrival checks of the pumping bill editor already go through keskar's SaveRefusal and refuseSave, which name a field and hand the keys to its box. The simplest fix is to have both bill editors' DoSave build a SaveRefusal from takeTypedContract's text with the field "pBillno" and pass it to refuseSave. Patching the helper to select the text would leave a second road to maintain.

Once both callers are moved, nothing uses acceptTypedContract. I drop it, its declaration, the comment above it and the QWidget include and forward declaration. takeTypedContract stays as the lookup itself. A test should check that a refused contract is reported once, that the focus lands in the contract box with the whole text selected, and that nothing is saved.